The main window's font provider is registered only when the form is first shown. Any code that asks for the main window font during construction, before that point, gets nothing usable. The font should be available from the moment the main window exists.

Right now TMainForm::FormShow calls SetMainWindowFont with a lambda returning font(), just before the InitLayoutParameters, InitAlgorithmParameters and InitFunctionParameters calls. That is late. Anything running in the constructor, or between construction and the first show, that depends on the registered main-window font sees no provider. The lambda captures only this and reads font() lazily, so it does not depend on anything FormShow sets up. I can register it in the constructor right after setWindowTitle, before InstallHelpKey and the rest of the setup.

I prefer moving the call over keeping it in both places, since it only needs to be registered once. I'm not hard-coding a font value either, because the lambda tracks later font changes. One thing still needs a look: whether FormShow can run more than once, and whether any code reached from the constructor reads the font before Qt has settled the widget font. A test should check that the provider is set and returns the window's font right after construction, before any show.